A DATEV export is being added so that bookings can go to the tax advisor. Today the customer window has nowhere to record a customer's own DATEV debtor account. Some customers already have a fixed debtor account at the advisor and need it kept. Everyone else should get an automatic account, worked out from the DATEV settings plus the customer number. The customer window should let a user enter that account, show "automatisch" when none is set, and store it reliably.

Right now the customer window's parameter page has Skonto and Zahlungsziel in the payment form. The customer record has no debtor-account field, so neither the store nor the window knows anything about a DATEV account. I'll give CustomerRecord a std::optional<int> debitorKonto. The store then reads it with optionalNumber and writes it with nullIfNone, as it already does for plGesetzlich. DEBITORKONTO also goes into the stamped customer column list so saving writes it back.

In the window I'll use a QSpinBox named DEBITORKONTO with a range starting at 0 and special value text "automatisch". That way 0 means "no own account", and I don't need a separate checkbox or a nullable editor. showRecord maps an empty value to 0, and editedRecord maps anything not above 0 back to nullopt. So the database holds NULL, never 0, and the export can later tell an explicit account from the computed default. I'll hide the spin buttons, because this is an account number rather than a quantity.

The test should open a fresh customer and check that the field reads "automatisch". Setting a value must mark the window modified, and saving must store exactly that number. Setting 0 and saving again must give nullopt from the store, and the raw DEBITORKONTO column must actually be NULL, not just read back empty. That last check pins the 0-to-NULL round trip the export will rely on.